Calling Scheduler.next_execution_plan while the interpreter is shutting down, or in a child process after fork, is not handled well. The call gives up the Python lock while it plans and must take it back before returning. That step needs to behave sensibly in both cases and not hang or crash. Scheduler should also be registered the same way as the other bound classes.

Today next_execution_plan opens a PlanningScope and then drops the GIL with a plain nb::gil_scoped_release before calling NextExecutionPlan. Taking the lock back is unconditional, so the release has no idea whether the interpreter is finalizing or whether the process has just forked. A planning thread that is still working when Python exits, or a child that inherits a released state, can probably block or die when it tries to reacquire. I want one exit guard object that the module creates at import and installs with its exit and fork handlers. The lambda captures it through a shared_ptr, so it lives as long as the bound method, and uses the guard's Release in place of the raw nanobind release. A per-call check would not see fork or exit happening while planning is under way.

BindScheduler therefore takes the guard as a parameter, and the module init has to build and install it first. Scheduler also moves from nb::class_ to NamedClass, as the other bindings do. Tests should cover planning in a thread at interpreter exit, planning after fork, and a planning error that still hands the lock back.